The scan model is tied to the HDF5 storage code: its header pulls in the .h5sam format header, and opening a file is one of the model's own constructors. The model should no longer depend on storage. From Python, nothing should change: `SAMScan(path, mmap=False)`, `SAMScan.from_file`, and loading into an existing scan must behave exactly as they do now.

Today `sam_scan` has a constructor taking a path and an `mmap` flag. It rejects paths containing NUL and checks for a case-insensitive `.h5sam` extension, failing with "File format not supported: " plus the path. It then calls either `read_h5sam_lazy` or `read_h5sam` and stores an `h5sam_lazy_pointer` while the samples stay on disk. `load()` and `num_signals()` go through storage helpers (`read_lazy_samples`, `lazy_signal_count`). That is why the model header needs the format header. I am moving the file opening into a storage-side free function, `open_h5sam`, that returns a `sam_scan`. `lazy` becomes a `std::unique_ptr<lazy_samples>` behind a model-level interface with `read(path)` and `signal_count()`. A forward declaration would hide the include, but the constructor would still live in the model, so it would not remove the dependency.

Without that constructor, `nb::init<const std::string&, bool>` no longer compiles. I am binding `__init__` as a lambda that placement-news a scan moved from `open_h5sam`, and pointing `from_file` straight at the function. `load_file` builds `fresh` the same way before retiring any buffers, so a failed open still leaves the scan untouched. The new function has to keep the NUL check, the extension check and its message, and the setting of `path`. Tests should cover the constructor and `from_file` in both modes, the wrong-extension error, `num_signals` and `load()` on a lazy scan, and `load_file` failing on a bad path.